In school mode, the class grouping tree is built synchronously, so opening the grid or reloading students blocks the window while the database is read. Failures are caught right where the build is called. The tree should load without freezing the window. When it cannot be built, the user should still get one clear error message.

Today setUpSchoolMode calls m_classPane->build inside a try/catch for DbError and shows the error through m_ctx.prompter. The studentsChanged handler wraps rebuild in a try/catch that silently swallows DbError. Both rely on build reading the tree synchronously through the session. Building is now becoming a request to the session, and the pane shows the tree only when classTreeReady arrives. That means build no longer throws at these call sites, and the try blocks would catch nothing. Failures come back as classTreeFailed, which the pane re-emits as buildFailed. open() already connects buildFailed to TfrmDBGrid::classTreeFailed, which reports the reason.

So I drop both try blocks. I connect studentsChanged directly to ClassificationPane::rebuild, and I call build plainly. One behaviour shifts. A rebuild failure after a student change used to be silent, and it now produces an error prompt. School mode never sets m_classSetUpPending, so classTreeFailed only prompts and leaves ClassDisplay and the pane's visibility alone. That needs a look, though, if school mode can run after setUpClassification has left the flag set. A test should cover two things: a failed school-mode build shows exactly one error, and a student change triggers a fresh tree request.